Exporting a record behaves differently depending on where it is started. The viewer's export dialog writes PNG from whatever trace is on screen and builds its own PDF page, while the command-line export and the benchmark choose between a record writer and an image writer themselves. The ECG tab's output buttons also apply a weaker "nothing to export" check than the export dialog: they do not notice that the work list has changed since "Analyse". I want one export behaviour and one refusal rule used everywhere, so the same record yields the same file and the same refusal wherever export is started.

Today this file carries its own output machinery. `WritePng` encodes a `trace` image that the window hands in, and `WritePdf` draws a page through `PrintRecordPage` into an in-memory buffer, setting up annotations, lead gain and identification blanking. Other formats go through `formats::WriteRecordAs` on a copy of the record, after `BlankIdentification` when the viewer asks for that. The command-line export and the benchmark do the choosing themselves: they branch on `exportSource` and call either `PrepareRecordAs` or `PrepareImage`. So there are at least two ways of rendering PNG and PDF, and which one applies depends on the entry point. The GUI's PNG is simply the pixels of the screen trace, and nothing in `WritePng` blanks identification on it.

The refusal logic is split as well. `ExportRefusal` here checks three things: whether the study has been analysed and a record is shown, whether that record failed to read, and whether `ShownRecordIsCurrent` still holds. `EcgTab::NoRecordToExport` checks only a missing shown record and a read error, with its own wording. The tab's print and export buttons can therefore act on a record that is no longer the work list's current one.

I will route every entry point through a single export service. Given a record image, a format, a path and a set of options, it prepares or writes the file. The options carry display and print settings, the anonymise flag, a name, paper size, orientation and the output policy. Alongside it I will add one refusal function that works on a small output state derived from `ViewerState`: analysed, shown entry, read error, whether the shown record is current, and the 1-based position. The tab and this file will both ask that function. I could instead keep the GUI-specific writers and only share the refusal check. That would leave format knowledge in the dialog layer, though, and keep the CLI and the benchmark branching on export source, which is the divergence I want to remove.

As a result, `ExportShownRecord` and the `RecordFiles` constructor no longer take an `Image`. Whatever constructs `RecordFiles`, and any tests that call `ExportShownRecord` with a trace, have to drop that argument. The WFDB companion-file check stays in `ExportShownRecord` ahead of the service call, because it depends on what the dialog confirmed. `policy.inputs` is still filled from `state.shown->sources` so that an export never overwrites the record's own files. The name passed in is `state.shown->entry`, which `WritePdf` used for the document title. Whether the service still sets that title and the page annotations the same way needs a look.

There are a few edge cases. The tab's refusal messages change to the shared wording, so any test that matches the old strings will need updating. The new stale-record refusal needs a correct position, and it uses `study.current + 1` as before. Anonymisation now applies uniformly, which probably changes GUI PNG output for records that show identification. Paper and orientation still fall back to A4 and portrait when the printer choice leaves them unset.

Tests should pin down several things. Exporting a given record to PNG, PDF and a record format from the GUI path and from the command-line path should produce equivalent results. Both the tab buttons and the export dialog should refuse the same way when nothing has been analysed, when the record is unreadable, and when the work list has changed. Anonymised exports should carry no identification in any format. Finally, the record's source files should never be overwritten.